A message that arrives in a +CMT notice is lost when the SMS log cannot take it at that moment, for example when the log mutex is busy or the disk is full. The modem keeps no copy of such a message and takes no acknowledgement, so nothing can recover it later. I want these messages to wait until the log accepts them, to survive a modem reopen or a program restart, and to be logged exactly once and in the order they came. Notices that hold no readable PDU should be covered too, and stored parts must not be logged twice.

Today a +CMT notice goes through HandleCmt to TakeDeliveredPdu. That function decodes the PDU and logs the message as soon as it is whole. A part that still waits for the rest of its message goes into the parts file, and the caller writes it with Waiting.Save(). The logging itself goes through StoreReceivedSms or StoreUndecodedSms, and both only report whether a record was written. When they return false for an inline message, nothing holds it any more. The parts file knows only about incomplete parts, and the modem never had the message. So a busy log mutex or a full disk silently drops a message that has already been received.

My fix is to keep such messages in a list, Kept, in arrival order, and to persist them in the same parts file. Their inline parts already live there under inline tags. A whole message that came as one notice becomes a single line in that file. The file format needs one extension: a notice that holds no PDU is stored as the word "notice" followed by its text in hex, so that kind-0 records can wait as well. TWaitingPart gains a Text field for this, capped at kMaxNoticeText, which is what a log record can hold anyway. I considered keeping the list only in memory, but that loses messages on a restart, and the file exists precisely because it survives one. Retrying in a loop inside HandleCmt would stall the reader. So retries happen in the reader's turns instead. GiveUpStaleSms becomes KeepUpWaitingSms, which also calls LogKeptSms once LogRetry has passed since the last refusal. Callers can force a retry.

Order matters. A new whole message is logged at once only when nothing is waiting before it. Otherwise it joins the end of the list. LogKeptSms walks the list oldest first and stops at the first refusal, so records never go out of sequence. That is why TakeInlinePdu, TakeUnreadNotice, TakeWaitingPart and TakeDeliveredPdu all take a `now` flag. When the file is reloaded in LoadWaitingParts, its messages are replayed through the same path rather than logged blindly.

A concatenated message can mix inline parts with parts in the modem's store. Its stored parts must stay in the store until the message is logged, and then be deleted with the PDU that was logged. The store now takes TLoggedPart entries through DeleteLogged. It remembers slots whose delete failed, and LoggedAlready stops a re-read from logging them twice. For this I keep StoredPartPdus by tag while the decoder holds those parts, and MessageOfParts collects them when a message becomes whole. A slot can be reused by a new message while an old one waits. KeptHoldsStoredPart therefore compares the PDU, not just the tag, so a new message in a reused slot is not mistaken for a part already held.

The parts file is still bounded. KeepWaitingPartsBounded gives up the oldest entries until what came in notices fits, and that can now drop a message that is waiting for the log. That loss should be visible, so the warning output has to say so. StoreReceivedSms takes its parts by value, because kept messages are copied into it. SmsWaitingForTheLog exposes the list size for tests.

Tests should cover several cases. A refused log followed by an accepted one gives exactly one record. A second message arriving while the first waits is logged after it. Waiting messages come back from the file after a restart and are logged once. Notice text round-trips through the file, including NUL and high bytes. A stored part of a kept message is deleted only after logging, and is not confused with a reused slot.